After a split finishes, the result shows up as a plain message box. It names the pieces but says nothing about the checksum file, join script or recovery pieces written beside them, and it offers no way to reach the destination folder. Failures look the same whether something broke or the person pressed Stop. A compressed split also leaves its temporary compressed file on disk while that box waits. The split command does not report which first piece it produced, so the window cannot point at it. The result should list what was written, lead to the destination, and treat a cancel as a stop.

Right now every ending in the split code goes through host.message with Question::Notice. Success gets Icon::Information and failure gets Icon::Critical. splitDoneText builds its text from the piece count, the size, the unit and the companion notices, meaning the lines about companions that were left out. Nothing reports the companions that were actually committed. finishCompressedPiece, the one-piece compressed case, puts only the piece itself in the file list. cmdSpSplit_Click returns {succeeded, {}, {}}, so whoever calls it learns whether the split worked but not what it produced.

For success I want the host's outcome display, which takes the text and a folder. Here the folder is r.destination. The join commands are moving to the same call with pane.Text6, and the stored-piece path uses the piece's folder, so all the commands end the same way. splitDoneText gains a companions parameter and appends one summary line when writtenSummary returns something non-empty. For the engine path the companions come from engine.CompanionFiles(). In finishCompressedPiece I collect them with committedCompanions(companions) inside the same try block that commits them, so a RunError leaves the list empty. I also add them to the file list with listCompanions, so that case shows the same rows as a full split.

For failures I use the shared reportFailure in showOutcome and showCompressedPieceError instead of building a message box by hand. It picks Question::Stopped when jobStop().requested(), and according to the header a window shows no box for that kind. showCompressedPieceError already checks jobStop() to choose its text. That check stays, and only the box kind now follows it as well.

The cleanup order is the subtle part. compressAndSplit currently removes r.fileToSplit and calls ReleaseTemporaryFolder after runSplit or storeAsSinglePiece has returned. By then the outcome has already been shown, and the temporary file sits there until the box is dismissed. I move that cleanup into runSplit, between StartSplit and showOutcome. The single-piece branch now returns storeAsSinglePiece directly. That only works if storeAsSinglePiece does its own removal and release before it shows its outcome. Its file now pulls in the compression adapter, which suggests it does, but I still need to check that it removes the file on both the success and failure paths. Otherwise a retry would be refused by refuseExistingCompressedFile.

To report the first piece I add a field to Request and return it as the third member of CommandOutcome, but only on success. Each path fills it differently. runSplit uses pieceName(r.destination, engine.FileName(), 1). compressStraightIntoPiece uses the piece path it has just computed. The single-piece store uses a new storedPiecePath(job), built from the destination, the compressed file's name and SplitFileExtension(1), which should match what storeAsSinglePiece writes. A failed or refused run leaves the field set or empty, and it does not matter which, because succeeded gates it. The aggregate initializer in cmdSpSplit_Click needs the extra {}.

Tests should cover several things. A successful split returns the first piece's path, and a failed one returns an empty string. A stopped job reports with Question::Stopped, not Notice. The success text carries the written-companions line when companions exist and no such line when none do. A host stub that checks the disk when its outcome call runs should find the temporary compressed file already gone, for both the multi-piece and single-piece paths. In the one-piece compressed case the file list should show the companion rows after the piece.